A mail session looks at "Tallora.Ini" many times: for its folders, for its local users, for its application log path and for the connection settings. These looks are not tied to one reading of the file taken at the start of the session. A session should read "Tallora.Ini" once and answer every look-up from that reading. Sessions of the same try should be able to share one reading. If the file cannot be read, the session should refuse to dial or reach a server, as it already does for "Net.Ini" and the settings file, and say why.

Today the CIPGlue constructor takes its own CNetIni reading of "Net.Ini" and keeps it in m_NetIni. Every CInit it builds (for the transfer timeout, ContactServer, DialUp, UseNetIni and IsNetwork) is given only that reading. The log path comes from AppLogPath() before any CInit exists, and CMail builds plain CInit objects for its folders and local users. "Tallora.Ini" is probably read again each time a CInit is made, so one session could see the file in different states partway through. RefuseUnreadSettings also only checks SettingsUnread and m_NetIni->Unread. A "Tallora.Ini" that failed to read gets no such refusal.

I'll copy the "Net.Ini" pattern. The session holds a shared_ptr to a const reading of "Tallora.Ini" in a new member, m_Ini, and exposes it through an accessor. The constructor takes an optional reading: when it is null, one is taken from GetAppContext().m_IniPath, and when another session of the same try passes one in, that one is used. I prefer this to a process-wide cache, because a cache would stop each new session from picking up edits to the file. A forward declaration keeps the header light. Every CInit then gets both readings, so the CInit constructor needs a look. CRegistry::Create and UpdateNumCrewAccount take the reading too, and CMail passes its reading up to the base. The log path now comes from the CInit built before the log opens, so the log follows the session's reading. RefuseUnreadSettings gains an IniUnread check, and its header comment should say so.

A test should check three things. First, a session built with a given reading reports that same pointer and does not read the file again. Second, a default-built session takes its own reading. Third, when "Tallora.Ini" cannot be read, Connect, InitConnectionFast and DialUp throw with the reason before any dialing or socket work.